The Notes page cannot pin a note to a window until someone remembers to call a separate setter after construction. Until then it quietly uses a placeholder desktop, and its "Pin-point to" tip says pinning is unavailable. The page should take the real window system from its host the moment it is built, so pinning and the right tooltip work from the start. The page's control IDs should also live with the dialog's resources rather than in the class header.

Right now NotesDialog builds with a NullWindowSystem that it owns through noWindows_, hands that to PinPointer, and sets the pin tooltip to PinUnavailable. Only a later setWindowSystem call swaps in the real desktop and rewrites the tooltip. That two-step setup is easy to forget, and it keeps a unique_ptr and a forward declaration in the header just to cover the gap. DialogHost already owns the page's messages, and the main dialog already has windowSystem(). So I'll make windowSystem() something the host overrides and build pinPointer_ from host.windowSystem() directly. The tooltip then picks TipPinPoint or PinUnavailable from pinningAvailable() right in the constructor. With that, setWindowSystem and noWindows_ go away, along with <memory>.

The kRefreshButton…kRemoveButton constants move into a resources header under a noteid namespace, next to the other dialog resource headers, so every caller switches to noteid::. That includes the page test, the layout probe, and the constructor. The fake host needs a windows pointer that tests can set before open(). The layout test should pin down that a FakeWindowSystem given before opening shows "Stick a note to a particular application window" on the pin button without any later call. Separately, the CRLF conversion in showEditText and editText moves to shared helpers, toEditText and fromEditText. The add test's "a note\r\nsecond line" check should keep that behaviour the same.